While adjusting a selection in the area selector, the pointer stays a crosshair the whole time, whether it sits over a corner handle, an edge handle, inside the rectangle or outside it. Nothing tells the user what a press would grab until they try it. The pointer should change shape to show what a press would take hold of: the edges a handle would move, a four-way arrow inside the selection, and the original crosshair outside it. A test should confirm that each place shows its own shape.

Today selectArea builds one crosshair cursor with createCrosshairCursor, hands it to InputGrab for the whole session, and then frees it. The helper is tied to a fixed glyph constant, so there is no way to ask the core cursor font for any other shape. The grab cursor is also never updated as the phase moves from Holding to Adjusting or as the pointer moves. So the pointer cannot show what a press would grab.

I'll make the helper general as createFontCursor(connection, glyph), taking XC_ names from X11/cursorfont.h and keeping the rule that the mask glyph is glyph + 1. The window picker will then pass XC_crosshair. For the selector I'll add a small object that owns the shapes and re-sets the active grab's cursor, keeping the same pointer event mask. It is probably best that it skips the request when the part is unchanged. A helper, partUnderPointer, decides what to show. While Holding it returns the part already held. While Adjusting, once the pointer has been seen, it asks heldPart in selection_geometry. Otherwise it returns kNoEdge, which means crosshair. I'll call it after each overlay update in the event loop. Driving the cursor from the same geometry that decides what a press grabs keeps the pointer and the press in agreement.

The test drags out a selection whose release lands on a handle, then moves beside the selection and waits for the crosshair to come back. Next it visits the centre and every place from handlesOf for the rectangle at 100,120 of size 200 by 130. It checks that each of the ten images differs from all the earlier ones, and that the crosshair returns outside. Escape ends the run with exit code 1.